The synthetic game image we build for tests cannot yet exercise the custom missions format. No test can load or check a custom mission against it, because it has no class names or ObjectClass records for custom missions, no helicopter or map-feature object descriptions or models, and no sample mission file. I want the default synthetic image and game folder to carry all of this, so the custom mission checker, the explore mode and the views tests run against realistic data. The existing AI, performance, name and weapon tables should stay intact, just moved out of the way.

Today the default image builder places its tables one area after another in the data segment. The AI classes start at D000 (0x3ED70 in the file), their performance words at D100, their names at D180 and their WeaponDef records at D200 through D32A. Custom mission data needs the area right after D000. I want 40-byte class names for D000–D1FF, ObjectClass records of 0x20 bytes from D200 and helicopter and map-feature ObjectDesc records 0x80 apart from D400. So the AI block has to move up. I am shifting it by 0x800 as a whole. That puts the classes at D800, the performance words at D900, the names at D980 and the weapons at DA00–DB2A. Everything stays clear of the E000 records.

Another option is to leave the AI tables where they are and put the custom data somewhere free above. But the layout comment and the free space both point to keeping class-related data grouped low. I also want the custom class records to be the first thing a reader of the table sees. The move itself happens in ai_tables.cpp's offsets. I still need to check that nothing else hard-codes the old D000/D100/D180/D200 addresses, such as the AI tests and any code that reads the weapon records. The comment table in this file must show the new ranges exactly, including the file offsets.

The new data lives in its own unit, custom_data.cpp. This file only includes its header and calls synth_custom_tables_place(exe) among the other placers, after the hardpoint tables. Placement order matters only if two placers write the same bytes, and with the new ranges they should not. The models go through model_builder. They are placed after the regular models and registered from a fixed type index, taking type list entries 90..96 at 0x2BF84–0x2BF91, just below the test models at 100..103. They must also be added to the .pnt archive entries. The 1992 world gains the map features, and the game folder gets a custom/convoy.json that uses every feature of the format.

One edge case is the views test. It used the "sam site" type as its flying shadow-caster. It should now use "heli", the new helicopter desc, because an AI-driven flying object should really be a helicopter. That test also needs the helicopter's ObjectDesc to resolve by name. Another edge case is the type list. Entries 90..96 must not collide with the weapon effects at 20..25 or the test models at 100.

Tests should pin down several things. A custom mission check should succeed against the synthetic folder. The moved AI tables should still resolve their classes, names and weapons. exe_object_type_by_name("heli") should find the new type. The shadows test should still see at most five flying objects with the helicopter. Explore mode's markers and page tests can then run on this image as well.